The in-memory serial link to the simulated gateway answers correctly at any speed, parity or stop bits the tool opens it with. A real gateway returns garbage when the line settings don't match. The simulator should do the same, so tests can check how the tool handles a wrong line configuration.

Today InMemorySerial keeps only baudrate_ from open(). It uses that to time replies at 11 bits a byte, and it hands every complete RTU frame to endpoint_.Answer(). Parity and stop bits are dropped, and the gateway never learns what line the client chose, so a mismatch cannot show up. I'll replace baudrate_ with a full LineSettings line_. It will be filled in open() by mapping Line's parity index 0/1/2 to 'N'/'O'/'E', along with the baud rate and stop bits. Requests then go through the endpoint's AnswerOn(line_, frame). That call gives the usual answer when the gateway has no line set or the two lines are equal. Otherwise it returns garbled bytes whatever unit the request names.

Reply timing keeps using line_.baudrate, so garbled replies still take wire time at the client's speed. The close/hang-up path stays as it is, but a close fault probably won't fire on the wrong-line path, because AnswerOn never goes through Answer there. The class comment needs a sentence about the garbled bytes. Tests should pin down three cases: a matching line answers normally, a differing baud rate or parity gets garbled bytes, and an unset gateway line answers any client line.